Today, when a configuration fetch is answered, the engine never asks the ads on-device conversion service for its value. So that value is never stored, and a stale one is never removed. After every answered fetch the engine should query the service and store or clear the result. This must happen before the group-identifier step.

The hooks class GWLOnDeviceMeasurementHooks has seams for the PSM steps, such as initiateODMGroupIDProtocol and the expiry check. It has none for the conversion service. In networkRemoteConfigFetchCompletionHandler, the answered path fires the group-identifier trigger only when PSMGroupIDEnabled() is true. I'll add a virtual updateAdsOnDeviceConversionMeasurement with an empty default. That keeps every existing implementation and test double unaffected. The engine then calls it unconditionally on the answered path, just before the PSMGroupIDEnabled check. The call sits on the engine's path, not inside the group protocol, because it must run even when the group switch is off.

The header comment listing when each hook fires needs a matching entry. It should say the call runs on the worker queue, for every answered fetch, before the group trigger. The real implementation is a conversion-service wrapper that fronts GWLMeasurementOnDeviceMeasurement. The library load installs it and registers the service class. Uninstall has to clear that registration again.

A test should drive the handler with several statuses and record the calls in order. The 200, 204, 304 and 404 answers should yield "update" then "group". A 500 should yield nothing. The load test should check that the wrapper is installed and that it wraps the on-device measurement.